The plugin's "Start" command only builds sphere VOIs in the space the coordinates are typed in. A user who has a list of centres in Talairach space but needs MNI VOIs, or the reverse, has to convert every centre elsewhere and then paste the results back. The dialog should offer a space conversion. With it chosen, the VOIs, their log lines and the saved file should be in the other space, and the log should record the original centre and the transform used. With no conversion chosen, or a host whose dialog lacks the choice, the output must stay exactly as it is now.

Today "Start" reads MNIorTal, the centre and radius, name, colour, FileName, LoadInCV, listVOIinfoFrom and VOItext. It builds each VOI from the centre as given and labels the "Added VOI at" log line MNI or TAL from the chosen space. Nothing lets the user say that the VOIs belong in the other space. The only route is converting centres by hand, which is error-prone for a whole list.

I plan to read one more integer parameter, "ConvertSpace", after VOItext. Appending it keeps the existing read order intact, and the unit test that pins the order gains one entry at the end. A value of 0 means no conversion. A host without the parameter also answers 0, so older dialogs behave as before. A value the dialog doesn't offer converts nothing and logs "Unknown ConvertSpace value …". The list is still cleaned in the source space, and only the centre of each VOI is transformed before the sphere is built. The header check question, the "Added VOI" line and the file then refer to the target space, and a second log line names the source space, the original centre and the transform. I prefer this to adding a second space choice, because one dropdown of named transforms, such as mni2tal or tal2icbm, carries both the direction and the method.

One edge case: converted centres can land where cleaning in the target space would reject them. Since the list has already been cleaned in the source space, I won't drop them here. Another: the reference-space question must ask about the target space, because that is what the VMR has to match.

For end-to-end tests, I'll run the existing list-based Start twice, once with no ConvertSpace and once with ConvertSpace=0. Both runs must give the same golden log, file and unchanged list, which proves that zero and a missing parameter are the same. A separate test with ConvertSpace=1 and FileName convert_start compares against new golden log and VOI files in the other space. The unit tests for the space question gain cases where the converted space drives the question and log text, plus one with an unknown value.